Three things go wrong in the statistics dialog (alarms, mileage and oil). First, the date/time picker can cover the field being edited or the OK and Cancel buttons, especially on the short screen, or not fit in the view. Second, after a refused period the fields reset but an open picker still shows the refused value. Third, the dialog ignores the keyboard: Escape should close it and Return or Enter should run the query, even when focus is inside the calendar, the time wheels or a threshold field. Fix all three so the dialog works on both screen sizes and from the keyboard alone.

Today the picker is probably placed relative to the dialog with no regard for the screen height. On the tall screen that may happen to work. On the short screen the picker either runs past the bottom of the tab, gets squeezed below its minimum size hint, or lands on top of the edited label or the OK and Cancel buttons. The forms differ in which fields they have. Alarms and oil use begin date, begin time and end time (100, 101, 103), and mileage uses begin date and end date (100, 102). So the placement has to work for every field, not only the first one. Date mode and time mode also need different amounts of room. I want one layout rule: the picker takes the height its mode needs and sits below the dialog. If there is not enough room, the dialog moves up while the picker is open, then goes back exactly to where it was when the picker is put away. Shrinking the picker would be the easy option, but then the calendar or the wheels would no longer fit.

The test has to check what the user actually sees, not just the geometry. For each screen, form and field, I open the picker and check four things. The picker's geometry lies inside m_tab->rect(). Its height is at least its minimumSizeHint. It does not intersect the edited label, the OK button or the Cancel button, with each mapped into tab coordinates. And childAt at each control's centre returns that control, which catches a stray overlay that intersects nothing but still steals clicks. Then I click the dialog near its right edge, at (width − 10, 50), to close the picker, and compare the dialog's geometry with the one I recorded before opening the picker.

For the refusal case, pressOK already resets the fields when the period is refused, but the picker probably keeps its own copy of the value and never hears about the reset. The fix is to have an open picker reload from its field whenever the field is reset, rather than closing the picker. Closing it would lose the user's place. The test should assert that the picker stays shown and is the same instance. In date mode the calendar's selectedDate must match the field, and in time mode the hour and minute wheels must match. There are three cases. A begin date after today shows the 不能大于当前日期时间 alert. A begin time after the end time shows 开始时间不能大于结束时间. An end time after now shows the first message again. The expected reset values (midnight on 2026-03-15, and 10:42) probably come from the fixture's clock, which I should confirm.

For the keys, the events sent to the window probably never reach the dialog. When focus sits inside QCalendarWidget's internal view or a QSpinBox wheel, those widgets consume Return, and possibly Escape too. So the handling probably has to sit at the dialog or tab level and see the keys before the children do, for example through an event filter or shortcut. It also has to stop Return in the calendar from only committing a date.

The key test sends keyClick to the window handle, the way a real user types. It covers three focus positions. For the calendar, the test focuses the child named qt_calendar_calendarview. For the wheels, it focuses hourWheel. For the threshold, it clicks textSpeed on the oil form and sends Key_Enter rather than Key_Return. Escape must make no service calls, leave no dialog and no picker, and turn table interaction back on. Return must make exactly one request. With getWarn and getFuelamountAndMileage answering "[]", the query's own empty-result alert should then appear.

These tests call ScreenMetrics::setScreenSize. So the fixture's cleanup probably needs to reset the screen size to the tall screen, as the playback tests do, so the short screen does not leak into later tests. The tests also need accessors on the tab, such as datePicker(), okButton(), cancelButton() and isTableInteractionEnabled(), plus calendar(), hourWheel() and minuteWheel() on DatePicker, if any of these are missing.